When every match of a search is replaced across a buffer, each changed line probably gets its text stored in a new place even when the replacement is no longer than what it replaces. On large files with many matches this is wasted allocation and copying. Replacing all matches should leave each line's characters where they are whenever the new text fits, and Undo of a longer replacement should also restore text in place. Undo and Redo must still give back exactly the original and the replaced text, and the number of matches reported must stay correct.

A replace of all matches probably edits each match as a delete followed by an insert. The new buffer-level ReplaceChars still falls back to exactly that pair (DeleteChars, then InsertChars) for anything it does not handle itself. The intermediate state (a line shortened by the whole match, then grown again) gives the line a chance to be reallocated even when the final text is no longer than before. The fix is a single character-level replace on ETextLine: shorter or equal text is copied and the tail moved inside the existing storage. It records the same DelChars and InsChars undo entries, so Undo and Redo keep working unchanged. The tab hint, index and hilite marks are updated for the one edit.

That lower level gets its own unit test elsewhere. Here I want a buffer-level test, through RunFind with the replace option, that pins the observable promise: for each row, the pointer returned by RealLine(row)->Chars.get() survives the replace when the replacement fits, and survives the Undo when the replacement was longer. I build 200 rows. Rows where i % 3 is zero hold one "lambda" plus a tab; the rest hold two, so MatchCount must be 67 + 2 * 133. I run with options "gan" plus FindOpt_Replace, with Undo turned on through bf::Undo.

The cases cover the boundaries. "LAMBDA" is equal length and should stay put both ways. "fn" is shorter: it stays on replace but not necessarily on Undo, which grows the line back. "function" is longer, so the reverse holds. "" is the empty replacement. That one goes down the fallback path, since newCount must be positive, but the test still expects the line to stay in place on replace. After the replace I record the current pointers, so the Undo check compares against where each line lives then, not where it was loaded. The last row is the empty line after the final newline, so I check RCount - 1 rows.

Each row's expected text is computed independently by replacing every "lambda" in the loaded text. After Undo every row must equal the loaded text, and after Redo every row must equal the replaced text. Each step goes in its own BeginCommandGroup so Undo takes back the whole replace at once.

The search loop also changes alongside this. A ShownReach bound lets short lines skip the walk to the largest column when computing the last allowed match start. This matters because replace-all scans every row, and results must not change, which the exact MatchCount and per-row text checks help confirm.